The game code does not build cleanly under the stricter compiler warnings we want to enforce, so warnings cannot yet be treated as errors. Make it compile warning-free without changing behaviour, so that new warnings stand out and get fixed.

Two spots in the game state file trip warnings. The anonymous namespace declares a plain-colour constant that nothing in the file refers to, and since it is file-local it raises an unused-constant warning. I will delete it. QueueDoorChoice builds the door dialog's buttons from one expression that ORs kCancel with three conditionals, each choosing between a SDialogMessage flag and a literal 0. If those flags are enumerators, as seems likely, each conditional mixes an enumeration type with a plain integer, which some compilers warn about. Casting every branch would be noisy. Starting from kCancel and ORing in kDisarm, kPick and kOpen under separate ifs avoids the mixed types and reads more clearly.

The button set must stay exactly the same: Cancel always, plus each other button only when its flag is true. The same cleanup probably touches other files, such as a missing override and a designated initializer in a test default argument, and those need their own look. A test should check the buttons for each disarm/pick/open combination.